The test script runner handles the "strength" step in a separate branch of its own, although that step takes two numbers and makes one two-argument call on the current instance, just as "pos", "scale" and "wind" do. This is a small duplication in the test helper. I want "strength" to go through the same path as those two-number steps, so the script runner stays uniform and easier to extend, and scripts that use "strength" behave exactly as before.

In ApiTest::run, "pos", "scale", "wind" and "gwind" share one branch. It reads x and then y with f() and picks the call through a chained conditional. "strength" has its own branch that reads a depth and then a second number, and passes both to Anime_Set3DStrength(id_, ...). Apart from the local name, it is the same pattern. Keeping a second copy invites drift, for example in the order the arguments are read.

My plan is to add "strength" to the shared condition and add one arm to the ternary chain, placed ahead of the final fallback, Anime_SetGlobalWind. It must come before the fallback, or "strength" would quietly become a global-wind call. The arguments are still read left to right into named locals, so the order stays the same. I considered a lookup table of function pointers, but Anime_SetGlobalWind takes no id, and one more ternary arm fits the existing style. Existing scripts that use "strength" should pass unchanged. That is the check I need, along with a quick grep to confirm that no other op relies on the removed branch.